The lanes read their "Only Blue" and "Small shift" options straight from the main window's check boxes. Lane code therefore cannot run without a live main window: both options read false when there is none, and the tests must build a whole screen form just to flip two switches. The game logic should get these options from the game's own settings, which the caller hands to each lane when it is made. The lanes should then behave the same with or without a window, and tests should be able to set the options directly.

Right now the lane header declares two free functions, OnlyBlueChecked and SmallShiftChecked. The lane source defines them by looking at the global ScreenForm and asking whether CheckBox2 or CheckBox3 is checked, and both return false when ScreenForm is null. TPipeLine::LayOut passes them to PlanLayout. Something probably reads the small shift option during each advance as well, since the header comment says the options are read "at each point where a lane or ball needs them". As a result, the game layer includes the shell's ScreenForm.h, and the test fixture builds a TScreenForm so it can toggle the boxes.

The fix I want is for the lane to hold a reference to the game settings and read OnlyBlue and SmallShift from it at the moment they are needed. TPipeLine, TPipeLineOne and TPipeLineTwo each take a const settings reference in an explicit constructor, and the base class stores it as settings_. I keep it a reference and not a copy on purpose. The options are meant to be live: flipping a box mid-game should affect the next layout or advance, just as it does now. A snapshot taken at construction would change that behaviour. One alternative would be to pass the two booleans into LayOut and Advance on every call. But then every caller would need to know about the settings, and the lane is the natural owner of "read at each layout and each advance". Injecting the settings once keeps the call sites unchanged.

For Advance, I read SmallShift once before the loop and pass it to each ball's Advance as a second argument. That means TPrize::Advance needs a new parameter. Whatever the ball code does today to find small shift (probably calling SmallShiftChecked) has to change to use that parameter, and I need to check every other caller of the ball's Advance. Once those free functions are gone, nothing in the game layer should include ScreenForm.h.

The wiring has to follow. TPlayerOneScreen and TPlayerTwoScreen take the settings and pass them to their lanes, so whoever builds those screens, probably the game object, needs settings too. The main window should offer a way to build a settings value from its controls and push it on whenever an option changes. Lifetime is the edge case that matters. The lane keeps a reference, so the settings object has to outlive every lane made from it. In the fixture, Settings is declared before Stage and is a member. Test-local lanes are destroyed before the fixture, so that holds. I also need to look at the judging fixture, which has a member Lane built from Settings: it must be declared after the fixture's Settings, which it is, since it lives in a derived class.

In the tests, every TPipeLineOne or TPipeLineTwo is now built with the fixture's Settings. SetOnlyBlue and SetSmallShift write to that struct rather than to check boxes, and the fixture drops the TScreenForm. Because the lane holds a reference, calling SetSmallShift after the lane exists still takes effect. That is what the tests covering halved movement and blue-only chain slots depend on. The grip game test also moves away from reading Edit1 and records output through a fake TGameOutput.

The tests should pin down a few things. Both lanes still build their mark, rule and hidden background at the same positions. Layout spacing and kind drawing are unchanged with default settings. ChainBallsSitAtFixedOrdinalsUnlessOnlyBlue behaves correctly when OnlyBlue is set through the settings. AdvanceMovesEveryBallAndHalvesWithSmallShift still halves movement when SmallShift is toggled after construction, which proves the lane reads the options live.